When the record command cannot write its output file, for example because the file was deleted mid-recording, it retries a few times and then exits with status 2. It reports that every sample taken since the last good save is lost. Those samples are still in memory, so they should go into some other file and the message should say where. Only if no file can be written at all should data be lost.

Today giveUpSaving stops the retry timer and prints that the out path could not be brought up to date and that samples since its last good save are lost. Then it finishes with kExitFailure. The recorder still holds the whole live record at that point, so throwing it away is needless. I can write a fresh record file with RecordFileWriter, using recorder_->liveRecordCodes(), the sampling step and liveRecord(). I name it after the original's base name plus "-rescued-" and a yyyyMMdd-HHmmss stamp, so it never clashes with the broken file. The original's folder comes first, but it may be gone or read-only, so the current and temp folders follow. If create fails I keep the first error as the reason and move on. If save fails I also remove the partial file, so no broken file is left behind. The exit status stays 2 either way: the user's chosen file is still stale. The message gives the sample count and the rescue path. The help text needs the same update.

The test starts a recording with a 10-second save step and deletes the file once "Recording into" appears. It waits for the save-failure report, then terminates the process and expects exit code 2. It parses the count and path from the message, opens the rescued file, and checks that its length matches the count and is at least 10. It also checks that channel 0 is the Current channel, code 1.